The fleet screen lists every box of the fleet, but it never knows which of them are reachable on the network the machine is on. Each row's open button always goes through the cloud, even when the box sits on the local network and could be opened directly, with no internet. The fleet screen should find the boxes on this network while it is shown, keep each row's open button current as boxes appear or identify themselves, and search again when the user refreshes. The search should stop when the user leaves for a web page.

Today majListeParc builds the list model with modeleListe(parc_, depliees_, nullptr), so no row ever gets a local address. The comments in majListeParc and actionActualiserParc say the discovery is meant to join here once it is part of the object. Other parts of this work give Delegue a chercheur_ box finder, built from the discovery and HTTP ports, whose boxes() table maps entries to BoxTrouvee. So the fleet screen can now use it. In majListeParc I pass a lookup that returns the host of the box that ovrel::boxLocale finds for a serial in that table. If the table is empty or nothing matches, the lookup returns nullopt and the row keeps its cloud behaviour.

The finder reports each change through a callback. On montrerParc I register one with definirSurChangement, wrapped in vivant_.garder so it does nothing once the object is gone, and then call demarrer after the first list is built. I don't call majListeParc directly from the callback. Every box found and every identifying answer fires it, and with a fleet of ten thousand rows, rebuilding the whole list each time would be wasteful. Instead majListeParcBientot sets a majListeParcPrevue_ flag and queues a single rebuild on the main loop through surLaFilePrincipale. majListeParc clears the flag itself, so a direct rebuild that happens first makes the queued one do nothing. The early return when ecranParc is not built still comes before the flag is cleared, which is probably fine because the next montrerParc rebuilds anyway.

When agirAnomalie leaves for a web page, I stop the finder with arreter. Its return action goes back through montrerParc, which starts it again. actionActualiserParc calls demarrer before chargerParc so that a refresh searches again too. The header needs majListeParcBientot and the flag member. A test should check that a burst of changes leads to exactly one rebuild, that a row whose serial matches a discovered box gets that box's host, and that the finder stops when a web page is opened from an anomaly.